When the plugin editor's X11 window has keyboard input, every key press stops there. The editor only uses a few keys, like typing in a name field or Up/Down to step panels, yet all the other keys never reach the host. The host's own shortcuts, such as transport keys, stop working while the pointer or focus is over the editor. Keys the editor does not use should go on to the host as if pressed on its window.

Today the KeyPress case in the X11 window's event handler calls frame_.onKeyDown and ignores the result. Because the window selects key presses, the server does not also deliver them to the host's window, so an unused key is simply lost. The frame now returns whether the focused view or the editor's onUnusedKey used the key. I can act on that result: when it is false, I resend the event to the parent window. The Win32 side does the same with SendMessageA to GetParent.

To resend, I find the parent with XQueryTree and free the children list. I translate the key's x/y into the parent's coordinates and set window to the parent and subwindow to our window. Then I XSendEvent with KeyPressMask and flush. All of this runs under an x11::ErrorTrap, since the parent may be gone. A host that forwards keys back to the editor gets "not used" from onKeyDown and keeps the key, so it doesn't loop. A test should press an unused key over the editor and check that the parent window receives a KeyPress. It should also check that Up/Down and keys typed into a field being edited are not passed on.